The updater's argument parser reads every word that looks like a switch as a switch. A port or file name that itself starts like a switch, such as "/p", therefore cannot be given. Users need a way to end switch parsing so those names reach the preceding switch.

Today ParseUpdaterArguments walks the words in order. IsSwitch decides whether a word opens /p or the file switch, and otherwise the word goes into whatever list `target` points at. A file called "/p" is taken as a second /p and fails with "/p given twice". I'll follow the usual convention: a bare "--" ends switch parsing. After it, every word, even one shaped like a switch, is appended to the current target. That keeps the existing grammar intact and needs no quoting scheme.

Only the first "--" counts. A later "--" is just another word that goes to the target. A word after "--" with no switch opened before it fails with "unexpected word". Tests should cover "/p -- /p" putting "/p" into the port words, a second "--" kept as a word, "--" given first failing, and plain input unchanged. Usage text and any man page probably need a note about "--" as well.